The web API tests always connect over IPv4, yet the HTTP server can now listen on IPv6 addresses as well. The tests need a way to reach the server at whatever address it listens on, such as an IPv6 loopback, so the IPv6 listening path gets exercised.

The test fixture's Request helper builds a THttpClient from Port() alone. Unless the client takes an address, it probably only ever connects to an IPv4 loopback. Now that ParseHttpListen accepts bracketed IPv6 and THttpServer::Start binds through TSocketAddress, a test that starts the server on "::1" has no way to reach it. I'll give the fixture an http_address_ member that defaults to "127.0.0.1" and pass it to THttpClient. That keeps every existing test on IPv4 unchanged. A test that wants IPv6 just sets the member before starting the web API. A per-call parameter on Request would spread through every helper, so a fixture field is lighter.

THttpClient's constructor has to accept an address argument. I still need to check that it handles an IPv6 literal without brackets and can connect over AF_INET6. A test should start the server on "::1", confirm a request gets a reply, and confirm PeerAddr reads "::1" so loopback detection still treats the request as local. Hosts without IPv6 may need the test to be skipped.